When the monitor's event list is shown in a larger font than the one the dialog template was laid out for, the Date column opens too narrow, and the date and time get cut short. A freshly opened monitor should always show the whole date and time, such as "2011.03.07 02:00:00", whatever font the list ends up using, including one set by a style sheet.

Today CMonitorDlg::OnInitDialog sizes every header section straight from kColumnWidths. Those are fixed pixel counts that fit the font monitor.ui was designed around. With the offscreen test platform's font they happen to be wide enough. Double the font and the text needs more room than the section has. I want to scale each width by the ratio of the list's real font metrics to the template's. A new dialog-units helper already expresses that in base units, so I'll record the template's units as a constant and call ScaledWidth per column. I'm not switching to resizeToContents on the header. That ties widths to whatever rows happen to be loaded, and it overrides the designed proportions. One catch is that a style sheet's font is only applied at polish time, so before reading list->font() I have to call ensurePolished. Otherwise the scaling would see the old font.

The test should pin exactly this. In the default monitor, the date cell of row 0 reads the full timestamp, and the Date section is at least as wide as sizeHintForColumn(kColDate). Then it applies a style sheet with an 18pt QTreeView font, resets gToday, builds a second CMonitorDlg, and checks the same thing. Finally it clears the style sheet so other tests are unaffected.